The processor's public interface exposes the helper that sets the four corner-weight targets from the pad position, even though it is an internal detail. Outside code should not be able to call it directly. It should be reachable only from inside the processor so its weighting state stays consistent.

Right now KivProcessor declares setWeightTargets(float blendX, float blendY) in its public section, next to the state and bus-layout overrides and the preset bookkeeping. It sets the four corner-weight targets in slot order A, B, D, C from the pad position. That is plumbing the processor should drive itself, probably from its parameter or blend handling. Leaving it public invites the editor or other callers to push targets directly and bypass whatever path normally keeps them in step. I'm moving the declaration, with its comment, into the existing private section just before the leak-detector macro, and leaving the signature unchanged.

Before doing this I need to search the project for any outside caller, most likely the editor. Any such caller will stop compiling once the method is private. It has to be rerouted through the processor's normal parameter path rather than made a friend. A build is the main check. A test, if any, should drive the pad position through the public path and confirm the corner weights follow.